The command-line JSON export writes a non-finite value as null. A long double beyond the range of a double comes out as an exponent that standard JSON readers reject. Every number in the output should be a finite double a reader can take back. When one cannot be, the export should fail with a German error and exit status 2, not produce a silently wrong document.

Today jsonNumber turns a long double into text with formatGeneral at 17 significant digits. It writes null only for non-finite values. A finite long double larger than the largest double passes straight through, so the output holds an exponent no double-based reader accepts. Null is also ambiguous, because optional values the dialog would not show already use null. I want to keep null for those missing optionals and make any unrepresentable number fail the whole document.

So I turn the free functions into a small stateful formatter that records a failure flag. It is created once per projectJson call and passed to helpers such as pathArray. A value can pass the range check and still round past the largest double at 17 digits, so I parse the text back with std::from_chars and require a finite result.

projectJson gains an optional QString error. On failure it returns an empty document and says why. The header comment for exit status 2 needs updating to match, and runCommandLine probably has to check for the empty result, print the German message and return 2. That still needs a look.

Tests should pin down a few cases. A value just above the double maximum must fail. The double maximum itself must round-trip. An absent optional must still give null.